On the native-wire path, scalar fields of a table are written and read one at a time through a generic loop that branches on each value. The same happens for present-entry scans that use bit tricks and per-width passes. Scalar encode and decode should run straight-line per layout, with no branch on field values, so that hot records serialize and parse faster and more predictably.

Today the native-wire writer walks the steps array and switches on width for each scalar, and it tests each value for presence. The decoder first builds a presence mask from the vtable entries, either with present_words (four 16-bit lanes per u64) or with the cold present_entries. It then makes four present_in passes, one per width, each iterating set bits. Both loops depend on runtime data, so branches mispredict on sparse records. I want the Table to carry two function pointers, scalars_out and scalars_in, instantiated per scalar layout: each member width, offset and slot fixed at compile time, branch-free. Keying them by a shape value rather than by type lets layouts whose scalars lie alike share one pair of functions. The table struct gains those two fields, and TableOf fills them in.

While here I also want EncodeItems to take i by reference and return the cursor. That way the caller no longer recomputes the cursor from full_len, and it must be updated to match. Edge cases: the reader can read up to 8 bytes before the table, so the caller falls back to slot_rules when the buffer is shorter than 8. A short vtable needs zero-padded entries. The overflow has to be detected. Tests should cover absent scalars, offsets past the room, short vtables and tiny buffers.